When the password dialog cannot write its file, the second message line shows the full file path. A long path runs past the dialog's right edge and gets cut off. Such a line should stay inside the dialog, keep the path's start and file name readable, and let the user see the whole path.

Today Form2 holds the two message lines as plain QLabels. showLines sets their text and calls adjustSize, so each label grows to whatever width its text needs, whatever the dialog's width. A path with long folder names then overflows the fixed-size dialog. I want an eliding label set to Qt::ElideMiddle, so the drive and folder start stay visible, and so does the file name. The full text goes in a tooltip only when the line is actually shortened. The label's text() must still return the full path, because tests compare it.

Form2 then needs a fitLines step. It leaves each line as much room on the right as it has on the left. It must also run after layOut, since before the first layout the dialog has no real width. I track that with a laidOut_ flag and let showLines call fitLines as well. A test should cover both a short and a long path. For each it should check that the line's right edge stays in bounds, that the shown text keeps its start and "/zvmm.dat" around the "…", and that the tooltip appears only for the long path.